The tests reach straight into panel and dialog internals, such as `fourStar()->ucf_rc`, `Fsm::C_shuoming` and the four-star list and label members. This ties them to member layout. Those internals should be able to become private without the tests breaking. Tests should find controls by object name or through the panel itself.

Right now this test's `init()` passes `window->fourStar()->ucf_rc` to `waitForRanges`. The help-window fit check reads `help.C_shuoming` directly for its position and size. Both depend on public data members that are going away. I'm changing `waitForRanges` so it takes the panel and finds its range controls itself. That matches what `init()` already does for the other modes, where it walks `findChildren<RangeControl*>()`. For the help dialog, I look up the 说明 button with `findChild<QPushButton*>("C_shuoming")`.

I could add a public accessor on `Fsm` instead, but that just re-exposes the internals. A lookup by object name matches how the sibling tests already find controls. The object name has to stay `C_shuoming`; otherwise `findChild` returns null and the test crashes instead of failing cleanly. The test should still pin down that the button lies inside the help window's rect.